The program can play an input movie from the command line, but it cannot start one. Today the only way to record is to press F9 partway through a session. That recording starts from whatever state the machine is in, and it lands in the movies folder under a name the user does not choose. I want to switch the machine on fresh and record from power-on straight into a file I name, for example `--record FILE`. The point is to get reproducible, verifiable runs. The header of each movie should also carry the program's name.

At the moment toggleRecording calls m->StartRecording with no description, so a movie does not say where it starts, what program made it, or which view and ZANDIK+ setting were in use. I want a single place that builds a machine::recording from the current state: a recordingFrom(machine::Start) helper that fills in Begins, Program, Version, Revision, View and Plus. F9 passes Start::State. The new public recordFromPowerOn passes Start::PowerOn. The program name comes from a new Options::Program field, which defaults to "zandik", so the runner can set its own name. Cabinet keeps its own copy of it in a `program` member.

A recording can end in several ways: F9, a state loaded, rewind, or Close. Rather than adding a write at each of those points, I'll remember the target path in recordTo and let saveMovie check it. If recordTo is set, saveMovie clears recordTo with std::exchange, sets lastMovie, and writes the recording there atomically. After that, any later F9 recording falls back to the movies folder. recordFromPowerOn first saves any recording already under way. It returns false when StartRecording refuses, for example while a movie plays, and in that case recordTo is left unset. The program entry point also needs endRecording in its Close handler, because no toast can be seen once the program shuts down and a failed write needs to be logged. Tests should check three things: the named file receives the recording, a second F9 recording goes to the movies folder, and the header records PowerOn along with the program name.